The same whitespace trim helper is written out separately in several places: the cast text parsing, the media range handling, and the updates code. Each copy can drift from the others. There should be one shared ASCII whitespace trim that all callers use, so header, range, XML and signature parsing all treat the same characters as space.

In this file, cast::trim strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and xml_text uses it on tag contents. The same lambda-based function is copied in the media range code. The updates code has its own trim_space built on find_first_not_of with the same six characters. That one is declared publicly in its header, and the install_id code borrows it through the updates namespace, which is an odd dependency for a platform concern. The definitions agree today, but nothing keeps them in step.

I will put a single trim_space in platform/ascii.h and delete all three copies. I will drop the updates header declaration and point every caller at platform::trim_space. That covers xml_text, the HTTP head parsing, the chunked decoder, parse_range, usable_range, install_id and verify_signed_list. The HTTP code in cast probably got trim through upnp_text.h, so I need to check that header no longer declares it. Tests should pin down all six characters at both ends, an all-whitespace input giving an empty view, and interior spaces left in place.